Several faults in the app go unreported by the explorer today. If the main thread stops for good, the per-action check never runs again, so the run stalls without a finding. A list that grows every time a screen is reopened goes unnoticed, and so does a view left on the window after a sheet or panel closes. The memory pass also cannot reopen screens that no walked path names. Each of these should produce a finding with a path file that replays it, and a hang should end the run with every thread's stack.

Today `check()` runs after every action and looks for a silent main thread, error lines and overlays that stay. That only works if the main thread comes back. When it never does, nothing on it gets to report. So the report has to come from the watch on its own thread. That thread cannot read `path_` or call `fileStart` while the main thread may be changing them. I'll keep a copy under a mutex: `shownPath_` and `shownStart_`, refreshed in `stepAhead` before each step runs. That is also why `stepAhead` now computes the crash start every time, not only when a crash file exists. `reportHung` is `[[noreturn]]` and ends the process with status 1, because the stuck main thread cannot end the run itself. A replay records its own start in `replayStart_` so a hang during a replay names it. The limit goes on `Ground` as `hungSeconds`, defaulting to `kHungSeconds`, so a test can make it short.

`finding` and `fileStart` both assume `path_` from `pathStart_`. The new findings need other paths: a left-behind view is named by the steps since before it showed, even if the walk went home in between. So both take an optional path and start, falling back to the members. `fileStart` must then count taps over the given steps rather than over `path_`. A content finding gets `kContentGrowths + 1` rounds, the way memory gets `kMemoryJudgedAt`. For an application run the start records the account.

Content growth needs to know whether the walk changed anything between two openings of a screen. Otherwise a list that grew because the walk posted something would be blamed. `causes_` counts actions not taken along a path the walk follows, and `openingCauses_` keeps its value at each class's last opening. An opening is "caused" on a class's first opening or when the count moved since. `following_` is raised for the life of a small RAII `Following` guard in `goTo` and replays. I'm using a guard rather than manual increments so early returns cannot leave it unbalanced. The count can probably only advance when `following_` is zero, which I still need to wire where actions are taken. Some lists, like a chat, change while the screen merely stays open. `noteContentAlone` compares the screen in front with its own opening, and only when no action happened since, so the watch can discount that.

For popups, `Loose` gains the action in which the view showed. A new `Popup` list tracks whatever covers the screen for a while: loose views on the window, plus enabled controls that hold controls, such as a sheet's ground. When one closes, a window view born in the same action that stays on is left behind. This holds whether its screen survives or not. `trail_` keeps the steps since the set-up screen and is trimmed so a view that never leaves cannot make it outgrow a path file.

`openingPath_` records each class's first-opening key and path in `noteOpening`. `emplace` keeps the first one, and the memory pass can reopen a presented screen by it.

Tests should pin down the following. A blocked main thread with a short `hungSeconds` yields a hung finding with stacks and exit status 1. A list that grows on each reopening, with no action between, reports content, while a chat that changes while open does not. Growth after a caused change is not reported. A sheet that leaves a view on the window gives a finding whose path replays it. `fileStart` counts rounds over the path it was given.